The dev server's fault-injection and expiry API is awkward to use from tests. Every test file that injects a fault either carries its own little helper that fills in a Fault field by field, or spells the assignments out inline. These helpers differ between files: one takes a count and one does not. The enumerator names (Kind::Delay, Expiry::SignIn and so on) also don't follow the project's lower-camel style. Faults should be written directly as brief, self-describing values at the call site, with consistent enumerator naming, so the local helpers can go.

The login-screen tests build faults through a local fault() function. It takes path, kind, delayMs, status and body in that fixed order, so a refused selection reads as fault(path, Status, 0, 422, body). The zero is a positional placeholder for delayMs, and nothing at the call site says so. The screenshot tour had a similar helper with an extra count parameter, and the session tests assign fields one by one. Three spellings of the same thing are worse than one.

Fault is a plain aggregate with a default on most members. Designated initialisers let each call name only what it sets, like .path, .kind and .delayMs, with everything else keeping its default: count stays 1, status stays 0 and means the kind's default, and method stays empty. Keeping a shared helper in a test utility would also work, but it would still carry the positional order that the current helper gets wrong for readability. The header is being brought in line anyway: Kind becomes status, delay, hang, drop, truncate and nonJson, and Expiry becomes accessTokens and signIn. The string and byte-array members get explicit {} initialisers so that g++ 12 doesn't warn about members left out of a designated initialiser. Designated initialisers must follow declaration order, and Fault declares path, method, kind, count, status, delayMs, body. So the refused fault has to list .status before .body, and any fault that sets both status and delayMs needs .status first.

In this file, I remove the helper and rewrite the two injections as designated aggregates. The delayed login uses path /auth/password, kind delay and 500 ms. The refused choice uses /auth/select, kind status, 422 and the store_not_found body. The SignIn expiry call becomes signIn. Other users of the renamed enumerators also need updating, including the session tests and the dev server's own handling, and probably the control-endpoint JSON mapping in fromJson. That mapping should be checked so the renaming doesn't change the wire names.

The tests should behave exactly as before. The password field stays busy through the 500 ms delay. The 422 answer still produces the store-not-found message and re-enables the rows. The expired sign-in still lands in the logged-out phase with the notice shown.